The TIFF merge code has two routines that walk the input files the same way: the page-by-page merge that copies each page and counts them, and the scanline merge that re-encodes each page with a chosen compression. Each has its own copy of the same loop, which opens the first page of every input, starts an output page and fills it. The copies can drift, so a fix made to one can silently miss the other. I want a single shared walk behind both, with every result, including Unsupported versus Failed and the copied count, exactly as it is today.

Today `VxMerge` and `VxMergeLines` each build a `CTifFile doc` and open page 0 of every input, returning Unsupported if that fails. Each reads `VXIMGINFO`, calls `BeginPage` with `i == 0` marking the first page, fills the page, and finally maps `doc.Close() == 1` to Ok. The differences are small. `VxMergeLines` overwrites `info.nCompression`. It reports a first-page `BeginPage` failure as Unsupported, because with no encoder `Create` refuses. It fills with `CopyLines`. `VxMerge` keeps each page's compression, folds `BeginPage` and `CopyPage` into one condition that returns Failed, and counts pages into `*copied`.

I'll pull the loop into a helper in an anonymous namespace. It takes the compression, with 0 meaning "keep the page's own", and a fill callable. A template parameter fits better than a mode flag or a plain function pointer. `CopyLines` can be passed straight in if its signature is (CTifFile*, CTifFile*, const VXIMGINFO&), which it must be. `VxMerge` wraps `CopyPage` in a lambda that captures `copied`. `*copied = 0` stays in `VxMerge` before the walk, so the count is reset even on early failure.

The error mapping needs care. A `BeginPage` failure returns Unsupported only when compression is nonzero and it is the first page, and Failed otherwise. With compression 0, `VxMerge` therefore still returns Failed, as its combined condition did, and `VxMergeLines` keeps its old codes for any nonzero compression. An empty input list still just closes an unused doc, the same as before in both routines. A test should pin these cases. A normal merge should give Ok with `copied` equal to the page count. An unopenable input should give Unsupported. For the scanline merge, an unencodable compression on the first page should give Unsupported. A failure on a later page should give Failed and leave no output file behind. The decoder cleanup moving into `FreePage` is a separate tidy-up and doesn't affect this helper.